When the kernel's udev socket buffer overruns, hotplug events are silently dropped. Discovery then keeps stale slots for unplugged devices and never claims devices that arrived meanwhile. It may also drop hotplug entirely on POLLERR. After an overrun, discovery should re-check what is present and keep listening.

Today UdevBackend drains its monitor with a loop that stops at the first null from udev_monitor_receive_device, and it never checks why. An ENOBUFS there means the kernel dropped netlink messages, and nothing records it. In Discovery::Run, any POLLERR on the hotplug fd sets it to -1, so one overrun permanently ends hotplug. I want the backend to remember the loss in a lost_ flag. It gets set from a pending SO_ERROR read with getsockopt, which also clears the error so poll stops reporting POLLERR, or from errno being ENOBUFS after a receive. A TakeHotplugLoss override returns the flag and resets it, under mutex_ like everything else in the class.

The base HidBackend gets a default that returns false, and FakeBackend gets an Overrun hook. Discovery treats POLLERR like readable input. It gives up only on POLLHUP or POLLNVAL, or after a run of errors with no data that reading does not clear. On a loss it re-enumerates, frees slots whose nodes are gone, and re-adds the present nodes. A test should pin the order: a device that vanishes silently is removed, the new one arrives, and later plugs still work.